When looping is on and the stream ends before reaching the stages that are asked for, nothing is ever drawn. The player keeps replaying the feed and spins forever instead of finishing. A round that can show no frame should end the play, whether looping or not, so the program exits instead of hanging.

Right now Player::step keeps going while the feed has not ended, and otherwise it asks play_again. play_again only checks settings_.loop and whether feed_.replay() succeeds. Take a short stream whose frames all come before the excerpt. skip_to_ is set to excerpt_start(), so every frame is skipped. The feed ends, replays, and the same thing happens again with no limit. shown_any_ does not help here, because it stays true once anything has been drawn in the whole play. What I need is a per-round flag, shown_this_round_. show_next sets it, and play_again requires it and then clears it. A round that drew nothing would draw nothing the next time too, so stopping is the honest answer.

For the test, I add a case to LoopsOverTheExcerptAndEndsItOnNext. It plays a three-frame feed with the same looped settings and expects nothing drawn, and the call has to return at all. While I'm in the test file, I also replace the hand-written loop in counting with std::iota.